Plot windows can only zoom by dragging a rubber band and zoom back out with right clicks. The mouse wheel does nothing over the graph. Turning the wheel over the plot should zoom in or out about the pointer, so the value under the cursor stays in place. Reversed axes such as elevations must keep their orientation, and the view must never leave the full range.

The axis range code can zoom to a picked interval and zoom out to double the span about a centre, using FitInside. Neither keeps an arbitrary point fixed while the span scales by an arbitrary factor, and that is what a wheel needs. Zooming out about the centre would make the graph drift away from the pointer. So I am adding a general zoom about an anchor. It keeps the anchor's share of the way from the low end of the current range. It clamps the new span between a twentieth of the full span and the whole full span. It clamps the low end so the range stays inside the full range. Then it rebuilds the range in the full range's orientation, so a start above its end stays reversed. A factor that is non-positive or non-finite, or a current span that is not positive, returns the current range unchanged. The share is clamped to between 0 and 1 in case the anchor lies outside.

The canvas needs a wheelEvent that works only inside the graph area. It maps the pointer to values, applies 0.8 raised to the number of notches to both axes, and refreshes the readout. Tests should pin down these cases:
- the anchor stays in place;
- zooming in and then back out returns the full range;
- the twentieth and full-range limits hold;
- a reversed axis keeps its orientation;
- the range is clamped near an edge;
- a zero factor changes nothing.